When a formatted sequential file is opened with status append, and the existing file ends partway through a line (its last byte is not a line end), the first record written today is glued onto that unfinished last line. The two lines merge into one, and both the old text and the new record come back wrong when the file is read. Appending should always start a new line. The first written record should begin on its own line, and the existing text should stay as it was.

Today unit_write_line writes the record's bytes through put_bytes and then a single "\n". It never looks at what the file already held, so appending to a text file that lacks a final line end joins the first new record to the old last line. A file written by another tool, or cut short, is enough to trigger this. The fix belongs at open time for the detection and at write time for the repair. unit_open already has the fd, so I can fstat it and pread the final byte. That is cheap and leaves the file position alone. I only check when the status is Append, the form is Formatted and the unit is not readonly. The check also needs a regular, non-empty file, so pipes, devices and empty files are skipped.

I record the answer on the Unit. I don't write the missing "\n" right away at open, because opening a file without writing to it should not change it. Instead the first unit_write_line puts the "\n" first, clears the state only if that write succeeded, and then writes the record. If the separator fails, the record is not written and the status comes back. The state has to be set on every open so that a reused unit never carries it over. Other write paths may need a look too, in case non-advancing or other formatted output bypasses unit_write_line.

Tests should cover several cases. Appending to a file without a final line end should give the old line and then the new record on separate lines. Appending to a properly ended file, and to an empty file, should add no extra blank line. Opening and closing without writing should leave the file's bytes unchanged.